When a day file cannot be saved, the error text from `writeWholeFile` names the file at its start. The caller already names the file, so users probably see the name twice. The message also always says the disk may be full or not allow writing, even when the real cause is something else. The message should name only the folder and the reason, and should suggest a full disk only when the file actually came out short.

Today `cannotWrite` builds a message that begins with the file name, names the folder, and then always adds "磁碟可能已滿或不允許寫入" after the reason. Since the caller names the file, putting it at the front duplicates it. The disk hint is also attached to every failure, including a `commit()` failure whose reason comes from `fileFailureText`, where a full disk may not be the cause at all. I will make `cannotWrite` produce just "無法完整寫入資料夾" plus the quoted native folder path and the reason. The full-disk hint moves into the two reasons where sizes prove a shortfall: the short write after flush (reworded to read as total bytes, then how many were written) and the short file found on disk after commit, which is then deleted. Bare file-error reasons stay as `fileFailureText` gives them. `failed` probably routes through `cannotWrite` too, but I need to check that.

The header comment should say that the caller names the file. The existing test for a disk that cannot hold the whole file should now expect the message to start with "無法完整寫入資料夾" instead of the file name. It should still check that the message contains the native Doc3 path and "磁碟", and that the earlier file remains unchanged with no leftover temporary file.